The packed-word lane layout (14 bits per lane, lane of heading d at 6 + 14·d) is written out by hand in several source files. If one copy changes and the others don't, the fast path quietly misreads the word. The layout should have a single definition shared by every user.

Right now this file defines its own kLaneBits as 14 and kLaneMask as (1u << kLaneBits) - 1, and its Place(heading) returns 6 + kLaneBits * heading. The family-rule file keeps its own copies of the bit count and the mask. Its RunFast loop walks places from 6 upward in steps of kLaneBits while below 64, which hard-codes the same layout a third way. Nothing ties these together except that the numbers happen to agree. I'll put the lane width, the mask and Place into GenerationEngine as public static constexpr members, since the engine owns the Tables indexed by place. Here the local names then just alias those members. I keep the local names so kMostSpan, the static_assert against kLargestWindowSide and Lane() don't change.

RunFast should loop over the four headings and call GenerationEngine::Place. That way its loop bound no longer depends on the 64-bit word size. With 14-bit lanes the old loop visits places 6, 20, 34, 48 and 62 while the new loop stops at 48, so behaviour changes. A test could check that Place(0..3) gives those values and that kLaneMask covers the largest window span. It's probably also worth grepping the rest of the project for any other leftover literal 14 or 6.